Settings on Windows break when the user's profile folder has letters outside the system code page, which happens for many players with names in their own language. The game then cannot load or save its settings under AppData. Paths should be treated as UTF-8 on every system. Separately, on Linux, players who keep settings.ini in a dotfiles folder and symlink it into ~/.config find that saving replaces the link with a plain file. Saving should write through the link and leave it in place. The existing messages and limits should stay as they are.

Today loadSettings and saveSettings take a std::filesystem::path. Loading checks exists and then file_size, refusing anything over kLargestFile (4096 bytes). It then reads through an ifstream into an ostringstream. An empty file is special-cased, because streaming an empty rdbuf fails even though nothing is wrong. Saving calls create_directories on the parent folder, writes the file with ".new" appended, and renames that over the target. xdgSettingsFile and appDataSettingsFile build their results with path's operator/.

The Windows problem comes from std::filesystem::path being built from a narrow string there. That conversion goes through the ANSI code page, not UTF-8, so a folder name the code page cannot represent becomes a different path, or a broken one. The symlink problem comes from the rename, which swaps the link itself for a regular file instead of replacing what it points to.

I'll move the raw file work behind a small helper with one POSIX and one Win32 implementation. The Win32 side widens UTF-8 to UTF-16 and uses the W calls. The POSIX side uses open, read and write directly, and both sides follow links before replacing. I could keep std::filesystem and use u8path or char8_t on Windows instead. That only fixes the encoding, though: the rename would still clobber links, and the conversion would have to be repeated at every call site. With the helper, this file keeps only the wording of its warnings, and the signatures become plain std::string holding UTF-8. Path building becomes string concatenation: "/vombrel/settings.ini" for XDG and "\\Vombrel\\settings.ini" for AppData. kLargestFile becomes std::uint64_t to match the helper's limit.

loadSettings then switches on the read's outcome. Missing returns the defaults with no warning, as before. TooBig produces the same "far too big for settings" text, using the size the helper reports. Failed passes on the system's reason, and Read goes on to parseSettings. The warning prefix stays "ignoring the settings file " plus the path. The empty-file case has to keep working: on POSIX the text is sized from fstat, zero bytes skips the read loop, and the outcome is Read with empty text, so no special case is needed. A file that shrinks between fstat and read is cut down to what was read. A directory gives "it is a folder". Following links stops after 40 hops, so a link that points at itself cannot loop forever. The target of a link may not exist yet, and the folders above it are created on the way.

The header needs the new signatures, with <filesystem> dropped and a note that paths are UTF-8 everywhere. Whatever calls these functions, probably the desktop entry point, passes results from getenv or the AppData lookup and needs a look. On Windows, that value must itself be produced as UTF-8, not in the ANSI code page. The build also has to compile exactly one of the two helper sources per platform, and any existing tests that build std::filesystem::path values need updating.

Tests should pin down several things. xdgSettingsFile should return the exact joined strings, including falling back to HOME plus "/.config" when XDG_CONFIG_HOME is relative or empty, and returning nothing when neither is set. appDataSettingsFile should join with backslashes. Loading a missing file should give defaults with no warning, and so should an empty file. An oversized file should give a warning naming its byte count. Saving into a folder that does not exist yet should work. On POSIX, saving through a symlink should leave the link a link with the new contents at its target. A round trip through a folder with a non-ASCII name would also be worth adding.